The options dialog looks up every caption in the message table by bare numbers such as 300, 301, 314 or 321. When you read Set_Lang or the update-check handler, there is no way to tell which number belongs to which label without opening the language files. Adding or moving an entry is also easy to get wrong. I want each of these lookups to name the text it fetches, as the telegram-source captions already do. The text the user sees must stay exactly the same. The result should make the dialog easier to maintain and match the other dialogs being tidied the same way.

Right now TFSoftOptions::Set_Lang takes the message table from m_ctx.messages() and indexes it with raw integers. It uses 300 for the window title, 301 for the description, 302, 303 and 319 for three tab titles, and 304 through 313 for the language label, the page text, prev and next, the connection and update checkboxes, the check-update button, and OK and Cancel. It uses 320 and 321 for the two soft-settings checkboxes. Btn_Check_UpdateClick uses 314 for the new-version link and 315 for the no-update text. The numbers are not in order across the tabs: the settings tab is 319, which sits well above the other two tab numbers, 302 and 303. That is just the kind of thing a reader can't check without the language file open.

The fix the file already hints at is the listen_text namespace. It is aliased as lt, and the telegram-source part of the same function indexes with names like lt::Source_Tab. I'll follow that approach and put the options-dialog indices in their own header, ui/TFSoftOptionsMessages.h, inside a namespace options_msg. Inside the file I'll alias it as msg, the same way TFParGen is getting pargen_msg and the BACnet and MQTT dialogs are getting their own. I'm not adding a helper or changing how captions are built; I'm only naming indices. Giving every dialog the same alias keeps the call sites the same shape.

The names must map to the exact numbers now in use, or captions will quietly swap. kTitle is 300 and kDescription is 301. kLanguageTab is 302, kConnectionTab is 303 and kSettingsTab is 319. kSelectedLanguage is 304. kPage and kPageOf are 305 and 306, which wrap the "1" and "1" in the page label. kPrevious and kNext are 307 and 308. kEnableConnection is 309, kCheckAtStart is 310 and kCheckUpdate is 311. kOk and kCancel are 312 and 313. kNewVersion and kNoUpdate are 314 and 315. kEnterJumps and kDoubleClickAutoSize are 320 and 321. The page label still joins four pieces the same way. The no-update text is still HTML-escaped, and the new-version text still goes through Link_Text with the download page.

The numbers 316 to 318 are not used in the calls I'm changing. I won't invent names for them here; whether they deserve constants still needs a look at the rest of the file. The constants must have the same type the message container's operator[] already takes, so the lookups don't pick up a new conversion. Naming the alias msg inside fabrello::ui is fine as long as no other msg lives in this file; the lt alias is scoped to the function, so the two don't collide.

Besides the new header and its include, nothing else should need to change for this dialog. The sibling dialogs get the same treatment on their own.

A useful test loads a message table with a known string at each of these indices and builds the dialog. It then checks each caption against its expected string: window title, tab texts, labels, buttons and checkboxes. It should check the page label's joined form too, and both branches of the update check, with the newer-version case producing the link and the other producing escaped plain text. A static check that each constant equals its old number would also catch a mapping slip early.